A station's database file carries nothing that says which file it is. When the chain's sync program copies a station to the central server, it can tell rows apart only by the station's name. It therefore cannot notice a restored backup, another shop's file, or a shop that moved to a new file. Each station file should get its own identity when the engine starts it for the first time. That identity must survive restarts. A file from an earlier release that has none should receive one at its next start.

Today the engine's start-up claims the single-instance lock, brings up the runtime, builds the database path and creates the entities. A start-up that fails half way releases what it created. Nothing in the file records which station file it is. The sync side's `look` only checks for cdrtbl, billtbl and shifttbl, so a name on the server is all that ties server rows to a file. I want a stationtbl with one id. start_engine should create it if it is missing, and the sync program should read the first row's id when the table exists.

Giving the identity must not block the counter. A file that is held, read-only or full should still open. So in start_engine I run schema_identity_cmds after the rest has succeeded, log a failure, and reset the last error code to SQLITE_OK, the same way the indexes are treated. The sync program then waits until an identity appears. It prepares its identity query only after seeing the table in sqlite_master, because a statement on a missing table does not prepare. The alternative, failing start-up when the id cannot be written, would keep a shop's counter closed for something only the chain needs, so I reject it.

The edge cases are a restart and an upgraded file. On restart the existing id must be kept, not regenerated, so the commands must only insert when the table has no row. A file from an earlier release has no stationtbl and must get a fresh id at its next start. The sync side also needs a --adopt option and a new exit status for a name held by another file. The chain tests have to use distinct station names where they set up a second file.

This test file's restart case should pin all of that down. After FirstRun I read `select group_concat(id) from stationtbl` straight through sqlite3 and expect 32 lowercase hex characters. After SecondRun the value must be identical. I then drop stationtbl, which stands in for an old-release file, and check that the read gives "". Another SecondRun must give a new 32-character id that differs from the first. The helper returns "" when anything fails, so a missing table and a missing file both read as no identity. The test needs sqlite3.h for this.